The sources no longer match what the project's formatter produces. Some calls are wrapped well short of the column limit, and other lines run past it. In the GTK/WebKit shell, the calls that register the URI scheme, wrap the response body in GBytes, create the user script and build the web view are all laid out differently from the formatter's output. Every file should be exactly what the formatter emits, so that later changes carry no unrelated whitespace churn and a format check can pass. Behaviour must not change.

The shell code works. `answerScheme` moves the answer body into a heap `std::string` and hands it to `g_bytes_new_with_free_func` with a captureless lambda that deletes it. `show()` registers `kScheme` on the web context with a heap `StaticFiles` and a deleter lambda. It then adds the secret user script at document start and creates the web view with the context and content manager. The problem is only layout. These statements were wrapped by hand, or by an older formatter setup, at a narrower width. Running the current formatter rewraps them. So the tree is not in a stable formatted state, and any edit near them pulls in unrelated reflow.

The fix is to run the formatter with the project's settings and accept what it writes, rather than hand-tune each statement. Judging by the longest lines it keeps, the limit is probably around 120 columns. Under that limit the user-script declaration fits on one line plus an aligned continuation, and the `g_object_new` call fits on a single continuation line after `WEBKIT_WEB_VIEW(`. The two calls that take a `+[](gpointer ...) { delete ...; }` argument get the formatter's usual layout for a lambda argument: break right after the opening parenthesis and indent the arguments four spaces. I could fight that with manual wrapping or formatter-off markers, but that leaves the same drift in place, so I take the formatter's output as is.

The edge case to check is that nothing but whitespace moves. Each call keeps the same arguments in the same order. The unary `+` still turns each lambda into a plain function pointer for the GLib and WebKit C APIs. The ownership of `body` and of the `StaticFiles` copy is unchanged, and so is the `g_object_unref(context)` after the view takes its reference. Other files need the same pass in the same change so that the tree is uniformly formatted. That includes a benchmark `fprintf`, a few character-class helpers, an SSE search loop, short `case` labels, a socket handover routine, a reference statement splitter and a keyword table. Their content stays the same too.

No new unit test applies, since behaviour does not change. The build and the existing tests should pass untouched. The useful guard is running the formatter in check mode over the sources and expecting no differences, ideally wired into whatever checks the project already runs.